Character runs expose their start position, text, parent and index as plain public fields, and paragraphs expose their owning list the same way. Any code can overwrite a run's text or position directly, which skips the run's change bookkeeping: the parent is not re-synced and the document is not marked dirty. We want this state readable from outside but changeable only through the run's own methods. The document-level copy, insert, remove and format-restore code must keep working as before, reading positions and merging run text without writing the fields directly.

This file reaches straight into runs and paragraphs in several places. TakeBoundaries, CutRunsAt, PlaceFor, EmptyTextRunAt, TakeGathered, SaveFormats and RestoreFormats all read run->StartPos as a field when comparing positions or building addresses. CopyContent, InsertContent and RemoveContent dereference first.Para->Paras or pos.Para->Paras to get the paragraph list. Tidy is the one place that writes: when it merges two adjacent runs it assigns the combined string straight into b->Text or a->Text, and then deletes the other run.

The run class is moving its text, start position, parent and index behind accessors, backed by private members such as FText and FStartPos, and paragraphs get a Paras() accessor in the same way. Once that lands, this file no longer compiles. Every read needs to become a call: StartPos(), Paras(). Those are mechanical swaps, and the comparisons keep their exact operators and bounds: the from/to window in TakeBoundaries, the strict pos > StartPos() test in CutRunsAt, and the half-open checks in SaveFormats and RestoreFormats.

The write in Tidy is the real decision. I could give the document a privileged way to set FText, but that brings back the very hole this refactor closes. The run already has SetText and SetRawText. SetText returns early when GetReadOnlyActive() is true, and a merge of runs during tidying must not be silently dropped by that guard, so SetRawText is the right choice. It stores the text and then calls Changed().

That is a behavioural change, not only a syntactic one. The old assignment did nothing besides storing the string. Now Changed() runs each time, and if the run has a parent it calls Parent()->Sync(Index()) when Index() is at least zero, and then NotifyDirty. In Tidy this happens just before runs.Delete removes the neighbour. So Sync sees the merged text while the other run is still in the list. That is probably harmless, because Delete should resync anyway, but I need to check that Sync copes with that transient state and that the extra dirty notification during a tidy is wanted and not noisy for undo. If it turns out to be a problem, the fallback is to delete first and set the text afterwards. That needs care about which index survives, since the surviving run differs depending on OwnsField().

Other code changes alongside this. The run implementation itself, the undo code (which also loses its own copy of the run-format helpers) and the editor's field update and revision code all switch to the accessors. Anything else that still touches run->Text, StartPos, Parent, Index or para->Paras as fields will fail to build. That makes the compiler the inventory. I will grep the rest of the project anyway for anything that compiles by accident through a same-named member elsewhere.

Tests should pin down that behaviour is unchanged. Copying a range and inserting it back must give the same paragraphs, runs and boundary order. Removing a range and undoing it must restore the original runs. Saving formats and restoring them must reapply the CHPX only to runs fully inside the saved span. For Tidy specifically, merging two text runs must keep the field-owning run with the concatenated text, leave the run count one lower, and leave the document marked dirty.